Drawing points in a tight loop of a compiled run is slow. Each point goes through the generic per-line path, and each coordinate is rounded through a double even when the expression already produces a whole number. A typical case is a coordinate that is a remainder of two variables, or an integer-only program.

Point drawing in flat runs should be fast. Whole-number coordinates should be used as the whole numbers they already are. The pixels drawn and the errors raised must stay exactly as they are now, since plotting loops are common in user programs.

Today `EvaluateQuick` only hands back a double. For a `shPair` with `opMod`, it turns both leaves into `int64_t` via `WholeValue`, computes the remainder with `ApplyWhole`, and then casts the result to double. A whole-number program (`FWhole`, `RunWholeProgram`) probably also ends up as a double. The canvas's `Integer` then has to round that double back to an int. For a coordinate that was an exact integer all along, this is wasted work on the hottest path. I want a second entry point, `EvaluateQuickWhole`, that returns the `int64_t` directly. It covers exactly two cases: a whole program, or a quick `opMod` pair of two leaves. Every other shape and every place where the quick evaluation declines returns false, so the caller falls back to its double path.

The contract has to be that this integer is precisely the value `EvaluateQuick` would give before conversion. Only then can the drawing fast path rely on it without changing results. To keep the two paths from drifting, I am pulling the remainder logic into one helper, `WholeRemainder`. That helper does `WholeValue` on both sides and then `ApplyWhole(opMod, ...)`. Both `EvaluateQuick` and the new function use it, so the declines match. Those declines are: a leaf beyond ±2^62, a non-whole operand, and whatever `ApplyWhole` refuses for a remainder (probably a zero divisor). `opAdd`, `opSub` and `opMul` pairs stay out. They are computed as exact doubles, not made as whole numbers, and constants stay out as well.

Because this runs once per drawn point inside `RunFlatProgram`, I mark `WholeValue`, `LeafValue`, `ApplyWhole` and the new helper `[[gnu::always_inline]]`. Otherwise each coordinate could still cost out-of-line calls. Keeping the leaf-reading and range logic in the existing helpers is better than writing a parallel integer evaluator, which would risk disagreeing at the edges. The storage wrapper and the canvas's `DrawQuickPoint` build on this. The caller still narrows the `int64_t` to int. Whether that keeps `Integer`'s out-of-range error needs a look there.

Tests should pin several things down. `EvaluateQuickWhole` must agree with `EvaluateQuick` on remainders of negative operands and of mixed signs. It must decline for a zero divisor, a fractional operand, and a value past 2^62. It must decline for non-mod pairs and constants, and it must work for a whole program. A plotting loop run through the fast path must draw the same pixels, and raise the same range errors, as the generic path.